Keyword lists are split at semicolons, and the byte after each semicolon is dropped as the separator blank. When an exported list has no blank there and a UTF-8 character follows directly, its first byte is lost and a broken keyword results. Such a character should stay whole.

The splitter treats "; " as the separator and skips one byte after every semicolon without looking at it. The existing cases show this: "SOLAR;  CELLS" gives " CELLS", one blank kept. A leading blank yields no keywords at all. In UTF-8 exports the keyword sometimes follows the semicolon directly. Skipping that byte then cuts off a lead byte such as C3 or E5 and leaves stray continuation bytes. I want to skip the byte only when it does not start a complete, well-formed multi-byte character. The UTF-8 cut rules that the text helpers now define already draw this line, with utf8_length deciding what counts as a lead byte. It is better to reuse them than to write a second test for what a character is.

A lone Latin-1 byte like C9 is not a complete character, so it is still dropped as before. That keeps older data splitting the same way. The tests should pin down three things: a 2-byte character in the middle of the list, a 3-byte character run at the end, and the Latin-1 byte that is still dropped. Existing blank-handling cases must stay unchanged.